Writing a dump is slower than it should be, because every value of every row goes through the check for whether its column would store it changed. That check costs a function call and a full parse even for ordinary values like bare integers, whole-second times or plain dates. The check should become cheap for these common values while reporting exactly the same changed values as before.

Today `changes` returns false only for `kind::any` or an empty literal, and hands everything else to the out-of-line `changes_value`. That function probably parses the literal into a `decimal_number` and copies its digits. It runs once per value, and most values can be settled from the text alone, without that call. So I am putting a switch on `form` inline in the header. For `kind::whole`, a literal with no '.', 'e', 'E' or quote has nothing to lose, so it returns false, and anything else goes on to be read in full. For `kind::moment`, a quoted time ending in ":ss'" has whole seconds. For `kind::day`, a literal of 12 characters or fewer is a quoted date alone, or NULL. For `kind::single` and `kind::twice` without decimals of their own, a literal no longer than 6 or 15 characters is accepted. Every other case still reaches `changes_value` behind the empty-literal guard, which stays in `changes`.

The inline code needs `any_decimals`, so that constant moves out of the source file's anonymous namespace and into the class as a static constexpr. In the callers, `note_changed` stops calling `changes` itself. The two call sites test `changes` first, so values that do not change never cost a call to `note_changed`. A test should feed each shortcut literals just inside and just outside its limits, and check that the result matches what the full reading gives.